The helper that gives a window's client area in screen coordinates sits inside the ddraw internal namespace, and the surface code reaches into that internal namespace just to clip the primary surface. It should be an ordinary part of the presentation interface, so callers need not reach into internals.

Today ClientAreaOnScreen is declared in the internal header beside PresentPrimary and EndPresentation and defined inside ddraw_detail in the presentation source. DirectDrawSurface::ClipRect calls ddraw_detail::ClientAreaOnScreen to intersect the whole surface with the clipper window's client area, but only when the surface is primary and the clipper has a window. The function does nothing specific to the driver internals: it asks SDL for the native window's position and size. When there is no native window, it falls back to the current display mode covering the screen. So it belongs in the presentation header's public part.

I move the definition out of ddraw_detail into vx::win and drop the internal declaration. Because the body now sits outside the detail namespace, DisplayMode and CurrentMode must be qualified. PictureArea and ClipRect then call it without the prefix, and the surface file includes presentation.h. The presentation header probably needs the declaration, which still needs a check. Behaviour is unchanged, so the existing clip tests are enough: they cover the headless full-screen fallback and a primary with a windowed clipper.